The test suite only builds on Unix-like systems. The picture-file tests include POSIX socket and file headers unconditionally, and they use Unix domain sockets, mkfifo and /dev devices to check that bad inputs fail cleanly. On a platform without those headers, such as Windows, the test program does not compile at all. As a result, none of the portable failure checks run there either. The tests should build and run everywhere Qt runs. The cases that only make sense on Unix should still be exercised on Unix and simply be absent elsewhere.

Right now this test file pulls in sys/socket.h, sys/stat.h, sys/un.h and unistd.h at the top. It defines a SocketFile helper that opens an AF_UNIX stream socket and closes it on destruction. The data-driven failuresLeaveThePictureAsItWas test has rows for a socket, a FIFO without a writer, /dev/zero and /dev/urandom. Its body creates a SocketFile unconditionally and calls ::mkfifo for the "fifo" kind. Every one of these is POSIX-only, so on a non-Unix compiler the file fails at the first include.

I'll guard each of these pieces with Q_OS_UNIX. That macro comes from QtGlobal, so QtGlobal has to be the very first include, ahead of the guarded system headers. The SocketFile struct, its instance in the test body and the "socket" and "fifo" branches of the if-else chain all go inside the guard. The guard on the branches has to split cleanly at the "} else if" boundaries so the chain stays well formed on both sides. The "/dev/" branch, which keys on kind.startsWith("/dev/"), can stay unguarded because it is plain Qt string handling and will never be hit on a platform whose data table omits those rows.

The data table is the natural place to drop rows. On other platforms these inputs simply aren't meaningful, so leaving them out is better than adding a QSKIP inside the shared test body. The portable rows, such as the directory, the path through a file and the over-long name, keep running everywhere. While I'm in the include block I'll also put PictureSize.h after TBitmap.h.

The same treatment is needed elsewhere. The SVG-loading tests use a loopback TCP listener and a FIFO, so those functions should QSKIP with a reason off Unix. ProcessMemory reads /proc/self/statm and calls mallinfo2, which are Linux-specific, so it should guard on Q_OS_LINUX and return -1 otherwise. Any caller treating -1 as "unknown" probably needs a look. To check the result, the suite should compile on a non-Unix target with the portable rows passing, and a Unix build should still list and pass all four POSIX rows unchanged.